The LV2 and VST shells each hold a host's control value to its declared range in their own copy of the same rule: NaN becomes the minimum, values are capped at the maximum. Both shells should follow one shared definition of that rule, so they cannot drift apart.

Today the LV2 shell has a file-local clampToRange, and its comment says it follows the VST shell. The VST shell writes the same expression out inline in both vstSlider::setNormalized and setPlain. In every copy, a value below the minimum or NaN returns the minimum, and anything else is capped at the maximum. The order of the tests is what matters: NaN fails every comparison, so the isnan check has to sit next to the minimum test. I am moving the rule into the control header, which already holds ControlRange and which both shells can include. It becomes one inline function there, and it needs cmath. I write the upper cap as a plain comparison so the header does not need algorithm.

Both shells then include the header and call the new function. The LV2 copy goes away. I keep the behaviour exactly as it is. A test should cover NaN giving the minimum, values below the minimum, values above the maximum, an in-range value passing through unchanged, and a value equal to the maximum being returned as is.